DrawThickLine is slow. It goes through five separate PutPixel calls for every point on the line, and each call repeats the same checks. Thick lines should draw faster while leaving exactly the same pixels, including at the screen edges and for coordinates that wrap below zero.

Right now DrawThickLine walks the line with WalkLine. At each point it calls PutPixel five times: once for the point itself and once for each of its four neighbours. Each of those calls does its own checks. For a point that sits well inside the screen, that is five rounds of the same work. I want a fast path. If FrameBuffer is not null, x is between 1 and ScreenWidth - 2, and y is between 1 and ScreenHeight - 2, then the whole cross is on the display. In that case I can compute one pointer with OffsetOf and write p[0], p[±1] and p[±ScreenWidth] directly. Every other point still goes through the existing PutPixel calls, so clipping and the wrapped uint16_t neighbours behave as they do today.

The risk is an off-by-one in the bounds, or a null buffer. To pin this down, I'll keep the PutPixel-per-neighbour line walk as an oracle in the test file. The test compares the two with Same over endpoints placed on, beside and just off every edge, plus 65535.